When a custom-games file is saved by an editor that strips trailing blank lines, the last record loses its reserved empty lines. The loader then reports that record as incomplete ("N of 30 lines") and rejects it, even though its two meaningful lines are intact. The final record should load and be removable as long as those two lines are present.

ReadRecord currently rejects any record that has fewer than kCustomRecordLines lines left from its first line, with the message "is incomplete: N of 30 lines". Only the first two lines carry data; the rest are reserved blanks. For the final record, an editor that drops trailing empty lines leaves exactly those two lines, so a valid record is reported as damaged. I will relax the check so that at least two available lines are required, and keep the same message text for shorter tails. Records before the last still have their full block, because the next record follows them. The head-width check and the parsing after it stay as they are.

CustomGameFile::remove erases kCustomRecordLines lines starting at the match. With a short last record that range would run past the end of the vector, so I clamp the end to lines.size(). Other places that step through records in fixed blocks of kCustomRecordLines, or pad them when writing, probably need a look too. A test should load a file whose final record has only two lines, confirm it reads correctly, remove it without error, and confirm that a lone trailing line is still reported as incomplete.